Looking up a cached JSON object key is on the hot path of parsing, and most keys are short. Today every candidate match checks the remaining length, checks for the closing quote, and then compares the bytes separately. Short keys should be confirmed much faster on x86 builds with SSE2. The results must stay exactly the same: a key matches only when its bytes agree and a closing quote follows, and lookups near the end of the input must still work.

In the lookup, once the index gives a slot, the code reads the `Hot` entry and confirms the match in three steps. It checks that more than `e.len` bytes remain, that `s[e.len]` is a quote, and then runs `same_bytes` against `e.data`. For short keys I want all of that in one 16-byte compare. I load 16 bytes of input and 16 bytes of `e.text`, compare them, and mask the result to the first `len + 1` bytes, which are the key plus its closing quote. That only holds if `e.text` contains the quote right after the key, so on insert I zero the buffer, copy the key in, and write a `"` after it when it fits. Zeroing keeps the unused bytes predictable. I use an aligned load on `e.text`, so `Hot` has to be at least 16-byte aligned, and I make it `alignas(64)`. `text` is the first member, so it lands on a 16-byte boundary. I still need to check that the way `hot_` is allocated honours that alignment.

The fast path runs only when `e.len < 16`, so the quote falls inside the 16 bytes, and only when `end - s >= 16`, so the load never reads past the input. Otherwise the old check runs unchanged. One thing needs a look: `e.text` is filled only when no external `data` is passed in, so I must confirm that entries with external data never have `len < 16`. Tests should cover key lengths 0 through 15 and 16, a key that is a prefix of a cached key, a matching key followed by something other than a quote, and a key within 16 bytes of the end of the buffer.